The main window takes noticeably long to appear. At start-up it does work that most sessions never need, or only need later: fonts for the second list's panel and the entry hint, which are hidden at first; keyboard shortcuts on both lists; a separate hover handler for every control with hover help; drag-and-drop and the in-place editor on the lists; and resetting the date picker's format. The window should open faster. Hover titles, list keys, drag and drop, editing and fonts must all behave exactly as they do now once the user reaches them.

Right now setUpControls sets a font on twelve controls, including Label5, Label6, Label7 and List1, which sit on the second list's hidden panel, and EntryHint, which only shows while a hint is up. It also calls setDisplayFormat on DTPicker1 every time, even when the format is already the locale's short format. addHover goes through onMouseMove, which probably gives each control its own watcher object. setUpKeyboard and setUpEditing create seven QShortcut objects per list: Delete, Return, Enter, F2, Alt+Up, Alt+Down and Shift+F10. None of this is expensive alone, but a window with many hover texts pays for all of it before it is ever drawn.

For hover help, I will let Form1 itself be the single event filter. addHover turns on mouse tracking, installs Form1 as the filter, and records the text in a hash keyed by the control. eventFilter looks up MouseMove events in that hash and calls setTitle. Image1 and Text1 keep their own handlers through the same path. Text1 already has Form1 installed as a filter from setUpEditing, and installing the same filter a second time does not duplicate it, so that is harmless. Once nothing uses mousemove.h, I can drop the include. I am also dropping the explicit mouse tracking on the list viewports. I still need to check that hovering over the lists sets the title as before, probably through the tracking the later code gives to controls without hover text.

The list shortcuts all use Qt::WidgetShortcut, so they can only fire while their list has focus. That lets me build them in a new setUpListKeys(i) the first time the list gets a FocusIn, with a per-list flag so it runs only once. One list keeps Command4_Click for Delete and the other keeps Command11_Click. The menuRequested connection stays as it is. The filter is installed on the view itself, which is the widget that takes focus, not on its viewport. The question to check is whether a key pressed in the same moment the focus arrives still reaches the shortcut. I expect it does, because the shortcut is registered before any key event is delivered.

The panel fonts move to coverUnderPicture1, on the path that runs when Picture1 is shown, and are guarded by a flag. EntryHint gets its font in showEntryHint, only if it has not been given one yet (the Qt::WA_SetFont attribute tells me that). The date format is set only when it differs. In the list view class, drag setup moves to the first focusInEvent, since a drag starts with a press that focuses the list first. The EntryDelegate is created at the first editSelected. The model is attached only when it has rows, when its first rows are about to be inserted, or when the view is shown. That is why Form1 now calls setTaskModel and no longer setModel.

One risk is code that reads List[i]->model() before it is attached, and that needs a look. The other is anything that relies on the panel labels' fonts while the panel is still hidden, such as size hints computed early.

Tests should pin down several things. Delete, Enter, F2, Alt+Up/Down and Shift+F10 must act after a list gains focus, on the correct list. Hover titles must still appear for hashed controls, for Image1 and Text1, and for Picture1's bare move. Label5, Label6, Label7 and List1 must have their fonts once the panel has been shown. EntryHint must have its 8-point font when it appears. Dragging and editing in place must still work. Alongside the existing Add benchmark, a benchmark that moves an entry out of a long second list will guard the speed of list operations, with Undo between runs so the history stays short.